The card check window has two display problems. A long verdict headline wraps onto a second line inside its one-unit band, so it gets crowded or clipped. It should stay on one line and shrink only when it would not otherwise fit. The grid also shows numbers like 5 where the program's own Classic-style cards print 05. The check screen should match the printed card so a player can compare them at a glance.

At the moment paintEvent sets the verdict font at unit * 0.45, bold, whatever the length of check_.headline. It draws the headline with Qt::TextWordWrap into a rectangle only one unit tall, so a long headline breaks onto a second line that the band cannot hold. Rather than making the band taller, I will measure the headline with QFontMetricsF::horizontalAdvance. If it is wider than 92% of the window width, I scale the point size down by that ratio. Short headlines keep their current size. I will keep the wrap flag as a fallback. Font metrics do not scale exactly in proportion, so a headline right at the limit could still wrap. That is the case I should check at narrow window widths.

The grid cell text comes from QString::number(n), with the star for the free centre when n is 0. For cards whose check_.card.style is CardStyle::Classic I will zero-pad to two digits, because the printed Classic card shows numbers that way. Other styles keep their plain numbers, since their printed form probably differs, and the star is unchanged. A test should cover three things: a long headline is drawn at a reduced size and a short one is not, a Classic card shows "07" for 7, and a non-Classic card shows "7".